The Cloudflare Workers AI account id from the shared settings goes into the request path as it is typed. A value holding slashes, dots, "?" or "#" can change which path is called, or turn part of it into a query or fragment. The account id should stay exactly one path segment, with its reserved characters percent-encoded, so a bad setting cannot send the request to some other endpoint.

The dispatch builds the Workers AI target as "/client/v4/accounts/" + accountId + "/ai/v1/chat/completions". The test for fixed addresses only uses a plain id "acc" and checks the resulting path. So an id like "a/../../v1/x?y=#" would today produce extra segments, dot segments, a query and a fragment. I will percent-encode the id as one segment before it is joined into the path. Reserved characters such as '/', '?', '=', '#' become %2F, %3F, %3D, %23, and the dots stay literal; once the slashes are encoded they can no longer act as dot segments. I encode only this value and not the whole path, because the rest of the path is fixed and its slashes are meant to stay. The helper that does the encoding is probably shared with other providers that put settings into a path, and that still needs a look.

The test should check `target`, not `path`. Any query or fragment the unencoded id could create would split off from `path`, so only the raw target shows the exact encoded result. The extra call adds a metric row, so the count goes from 4 to 5. The new row is also "cloudflare_workers_ai", and the mistral model check moves to index 4.